When an installation ends and the user agrees to restart, the installer calls the operating system's restart function directly from its own code. Because of that, nothing can exercise the end-of-install restart path without really rebooting the machine: we cannot check what happens when the system refuses the restart, or that a refused restart still leaves the run marked as needing one. The restart should behave exactly as it does today, but it should be a shared process-level operation that goes through the same replaceable system-call layer the rest of the code uses.

Right now the installer defines two local helpers. EnableShutdownPrivilege opens the process token, looks up SeShutdownPrivilege and enables it. RestartSystem calls that helper on the NT family and then calls ExitWindowsEx with EWX_REBOOT and 0xFFFFFFFF. RunInstallation calls it only when run.rebootRequested is set, and the result feeds the outcome: if PfRebootNeeded is set and the restart did not happen, a separate branch is taken. The direct ExitWindowsEx call is the only thing between that branch and a real reboot, which is why it is untestable.

I want RestartSystem to live in the process module next to StartProcess and CloseProcess, with the privilege helper kept private there. I also want ExitWindowsEx to join the system-call table so the call becomes Sys.ExitWindowsEx, and a fake can return FALSE or record its arguments. Rather than have the process module call IsWindowsNT itself, I will have the caller pass that as a bool. That keeps the module free of version checks, and lets a test pass false so it skips the token calls. Those calls stay direct, so they are probably best avoided in tests. The installer includes system/process.h and calls RestartSystem(IsWindowsNT()). The header comment takes over the reason for rebooting rather than logging off.

Behaviour should not change. A failed OpenProcessToken still returns quietly, and the reboot is still attempted. A test should make the faked ExitWindowsEx fail and check that restarted is false and the reboot-needed outcome follows. It should also check that EWX_REBOOT and 0xFFFFFFFF are passed through.